When the station is busy, for example during a bus exchange that holds the event loop, an operator keeps typing. The keys pile up and are then handled all at once. Today those keys should land in the date boxes of the open-history dialog and of the classic order window exactly as if they had been typed slowly, but they do not reliably follow the keyboard's move from a full box to the next one.

A digit key held down has a similar problem. It should fill the box and move on once, not once for every release the keyboard repeats.

The tests already compare typing with pasting. `Digita` presses each key and then calls `QCoreApplication::sendPostedEvents()` before the next one. It stops at the first message box, because a message box takes the keys that follow it. Every paste road must leave the same `Stato`: the texts in the window and in the model, the box that has the keyboard, its selection and caret, and the messages shown. Because the event loop turns between keys, anything the view defers gets done before the next key arrives. So the tests never see what happens when keys queue up.

I think the cause is that the move of the keyboard to the next box is carried by a window redraw that waits, the `ModelloFinestra::RidisegnaInAttesa` kind. When keys are already waiting in the queue, the next key reaches its window before that redraw has run. The window then hands the key to the old box. The fix I want is an application-wide event filter that redraws every waiting window before each `ShortcutOverride`, `KeyPress` and `KeyRelease`. `ShortcutOverride` has to be included because it comes before the press. The filter is installed once, from the `VistaModello` constructor and guarded by a `QPointer`, so every view gets it without each window wiring it up.

The code suggests other routes, and I prefer this one to them. I could make the redraw synchronous on every model change. That would give up whatever the deferral buys, probably the coalescing of several changes into one redraw. I could also move the keyboard directly in the box's key handler. That would split the focus logic between the model and the widget. Redrawing only when a key is about to be handled keeps the deferral and fixes the order.

For the test, the helper needs a way to type ahead. It should post every press and release to the window and then send the posted events without any turn of the loop in between. In `ConfrontaConDigitato`, after the typed check passes, I prepare the boxes again and type ahead the same keys. The comparison must use only the keys that actually reached the boxes. When typing stopped at a message, the message box took the rest, and typed-ahead keys cannot stop there. So `Digita` has to count those keys in `battuti`, and I compare `c.testo.left(d.battuti)` against the typed state. The existing tests get renamed to `PastedAndTypedAheadAsTyped` to say what they now check.

The held key is its own edge case. The keyboard repeats it as release/press pairs marked as auto-repeat, and then sends a final real release. The test presses '1' on an emptied start day, sends twenty repeated pairs, and then releases. In both windows the day must read "11", the keyboard must be on the month with "03" selected and the caret at 2, and there must be no messages. The extra repeats after the box is full must not spill into the month or move the keyboard again. Whether the box already ignores auto-repeated releases, or whether the new redraw-before-key filter interacts badly with them, still needs a look in the box's key handling. The test pins down the outcome either way.

Beyond that, the helper header needs `QKeyEvent`, and the view needs `QCoreApplication` and `QPointer`. I also want to check that nothing else relies on keys reaching a widget before a pending redraw, since every key in the application will now pass through the filter.